SQL Server code often writes a bit value as the string 'true' or 'false', as in INSERT INTO t (flag) VALUES ('true') or UPDATE t SET flag = 'false'. SQL Server stores these as 1 and 0 in a bit column. Our translation hands the literal text to SQLite unchanged, so a bit column ends up holding the text 'true' or 'false'. Later comparisons and arithmetic on that column then give wrong results. Such writes should store 1 or 0 when the target column is a bit. The same text written to any other column must still be stored as text.

Today Lower(InsertStmt) builds a step::Insert whose SQL is the statement rendered straight through Sql(). Lower(UpdateStmt) produces a plain One(...) SQL step. Neither looks at the values being written. A quoted 'true' therefore goes through as a string literal, and SQLite's type affinity keeps it as text in a bit column. The problem is a missing conversion. The translator sees only tokens and cannot know a column's declared type. That type is known only when the statement runs, against the live schema.

So the decision has to move to run time. One idea is to rewrite 'true' to 1 at translation time. That would be wrong for a varchar column that really wants the text. Another idea is a CASE expression that inspects the type inside SQL, but SQLite has no clean way to do that per column. I will instead replace each qualifying literal with a named parameter, @dbu_word_<n>. The step records which column and which text each parameter stands for. The interpreter already has a Do for inserts that checks identity columns against the table. It can look up each column's declared type with sqlite3_table_column_metadata and bind either Int 1/0 typed bit or the original text typed varchar(5). I will generalise step::Insert into step::Write so UPDATE can share that path, and add a words vector. The interpreter, BindStep and the test helper SqlOf all switch on the variant, so they need the rename too.

To render a token as other text, Renderer gets an optional map from token position to replacement. Render checks it before the plus-operator edits. The map defaults to nullptr, so every other caller renders as before. For UPDATE I take the table name from the last name token in the target span. I render s.rest with the qualifiers as before but pass the word map as well.

Finding the values needs care. For INSERT I act only when an explicit column list exists, because otherwise I cannot tell which column a value belongs to. I skip to the VALUES keyword at paren depth zero. Then I walk each parenthesised row with MatchParen and split it on commas at depth zero. The n-th item maps to the n-th column, and items beyond the column count are ignored. For UPDATE SET, an item ends at a depth-zero comma, FROM or WHERE, or the end of the span. Its column is the name just before a depth-zero '='. In both cases a literal counts only if it is the whole value: exactly one String token that compares case-insensitively to true or false. So 'true' || 'x' or a function argument is left alone. INSERT ... SELECT has no VALUES keyword and yields no words.

Some edge cases. When there are no words, the interpreter should pass frame.vars unchanged, so it copies the variables lazily only when a word exists. If the metadata lookup fails, for example for a misspelled column, the binding falls back to text, which matches today's behaviour. Words are numbered in order across all rows, so multi-row inserts get distinct parameters. For a qualified SET column like t.c, NameOf(t_[k-1]) yields just the last part, which is what the metadata lookup needs.

Tests should pin down several things. A bit column receives 1 and 0 from 'true'/'FALSE' through both INSERT and UPDATE, including multi-row VALUES. A varchar column receives the text unchanged. A literal that is only part of an expression is untouched. The rendered SQL, checked through SqlOf, shows the @dbu_word_ parameters where the literals were.